The model and control test fixtures each handle shared global state in their own way. Some save and restore g_bOnline or g_bChinese, some only zero g_bChinese, some call InitData, and the channel fixture sets a few values by hand. Whatever one fixture leaves untouched can leak into the next test, so results can depend on test order. Every fixture should begin and end from one known baseline.

Right now ChannelTest calls InitData, zeroes g_bOnline and g_bChinese, sets g_nDeviceType to 2, and resets each g_nOutLinkGroup entry to its index and each g_pOutData entry to null. Its teardown resets most of that again but leaves g_nDeviceType alone. The filter and KTVEQ fixtures save and restore copies of the flags, which bring back whatever the previous test left behind instead of a clean value. The num-edit and spin fixtures only touch g_bChinese. Each fixture covers a different subset, and I think that is where the order dependence comes from. Rather than patching every fixture to list more globals, I want one shared reset, r9test::ResetModelGlobals, called in both SetUp and TearDown, so there is a single place to extend when a new global appears.

For ChannelTest, the shared reset has to establish what these tests relied on: device type 2, identity link groups, both flags off, and the InitData defaults. I need to check that it does. I still null g_pOutData in the fixture itself, because those pointers refer to per-test objects. The header comment should say the globals are reset, not saved and restored. The bulk-transfer fixture probably needs its own link-level reset, since it also clears the transfer-busy and data-locked flags. The existing tests should pass unchanged in any order, shuffled runs included.